The benchmark's input alternation is described in a misleading way. The array of pointers to the pressed inputs is called "odd" and the released one "even". Yet the pressed set drives ticks 0, 2, 4 and so on. The comment on the rollout chunk size also says each chunk "starts on an odd tick". Readers checking tick parity get confused. I want the names and comments to say plainly which input set drives which ticks, with no change in behaviour.

In BenchTask, two pointer arrays are filled: one with the pressed inputs (all kicks held) and one with the released inputs (player 0's kick at 0). They are named odd and even and passed to step_lanes through LaneRun in that order. The run starts at tick 0 with the first array, so the one called odd actually drives the even-numbered ticks. The rollout_chunk_steps comment repeats the same mix-up when it says every chunk starts on an odd tick. The code works; only the wording misleads.

I could swap the names to even and odd, but that ties the reader to a choice of counting from zero or one. I'd rather name them by order, first_inputs and second_inputs, and add a short comment that the first set drives ticks 0, 2, 4 and the second drives 1, 3, 5. The chunk comment then says each chunk starts with the first input set, which holds because rollout_chunk_steps always returns an even number of at least 2. The LaneRun arguments keep their order, so nothing else changes. The longer call line may need rewrapping. Since behaviour is the same, no new test is needed. Any existing benchmark or rollout checks should still pass as before.